Opening a saved table reads the whole save file twice. Once it gathers the table's entries from the TABLE section, and once more it fetches the deck's main line from the DECK section. Save files can run to megabytes, so this doubles the cost of loading a table for no gain. Loading a table should read the file once and still give exactly the same results: the same value lookup as before, including escaped keys and letter case, and the same entries in file order, keeping only the first of each key.

Today `SavedTable`'s constructor calls `EntriesStartingWith(kTableSection, place_ + ",")`, which goes through `CollectIniEntries`. Later it calls `Value(kDeckSection, place_)`, which goes through `FindIniValue`. Each one runs its own `IniLineScanner` over the full content. `CollectIniEntries` stops at the first section header after its own section, because only the first section of a name counts. It also builds `EffectiveIniKey` and `FoldNameCase` strings for every key line in that section before it checks the prefix.

I want one scanner loop that tracks two sections at once. It can no longer break at the next header, because the other section may come later. So each section gets a "seen" flag and an "in" flag. That keeps the rule that only the first section of a name is read, for either section. It also works when both names are the same. The value is taken from the first line that matches `KeyLineMatches`, with `IniKeyNeedsEscape(key)` worked out once, and later matches are ignored. This should match what `FindIniValue` returns. Adding a way to stop early in `CollectIniEntries` would still leave two scans, which is the waste I want to remove.

For entries I also want to skip the allocations. A plain key is its own name, so I can compare its start with `key_prefix` through `NamesMatch` before building anything. Escaped keys, the ones starting with `kEscapeOpen`, still need `EffectiveIniKey` before they can be compared. After that, the folded comparison and the `unordered_set` de-duplication keep the old semantics.

`SaveFileEdit::Value` and `EntriesStartingWith` are replaced by a single `LookUp`, and `SavedTable` takes `main_line_` from its result. Any other callers of those methods still need a look. The tests should check several things. The value must equal `FindIniValue` across the generated contents. A key that appears only in a second DECK section must give nullopt. A repeated TABLE section must be ignored. Entries must keep first-key and case-insensitive behaviour, and escaped prefixes such as `[X],` must still be matched.